The demo database keeps stock by hand. When order lines are inserted, either directly or through the dbo.PlaceOrder procedure, Products.UnitsInStock stays the same. The demo should show a trigger that takes ordered quantities off the shelf, and it should do so correctly for multi-row inserts. A test on every transport should prove this, because the demo is meant to exercise triggers end to end.

The demo suite already checks rules and defaults on Customers and Products. Nothing yet checks that an insert into OrderLines changes Products. I want an insert trigger on OrderLines that subtracts each line's Quantity from UnitsInStock. The demo script that sets up the schema needs the trigger, and that script is outside this file. The install sample in the other test file now also expects its Copies.Status to be kept up to date by triggers. I should probably check that the engine's trigger support covers both cases the same way.

The trap is a trigger written per row. It would read a single Quantity from inserted and miss rows when one statement adds several lines for the same product. So the trigger should aggregate inserted grouped by ProductID and apply one update per product. The test inserts two lines for product 7 (quantities 2 and 3) and one line for product 8 in a single statement. Then it reads products 7, 8 and 9, expecting 35, 69 and 15. Next it calls dbo.PlaceOrder with quantity 5 for product 9 and expects 10, which proves that an insert made inside a procedure also fires the trigger. The test should assert no errors and exactly two result sets, because DECLARE and EXEC return no rows here. It runs across all transports through the existing parameterised suite.